When a large file is saved atomically, all of its data stays in the page cache until the final sync. That sync then stalls for a long time while everything is flushed at once. Data should instead reach the disk steadily while the file is being produced, so the closing sync has little left to do.

Today WriteFileAtomically creates a temporary fd and sets its mode with fchmod. The write callback then loops over ::write until each chunk is fully written or an error is recorded. Nothing asks the kernel to start writeback along the way, so for big outputs the later fsync pays for the whole file at once. I want to count the bytes passed to the callback in a running total. Once at least kWriteBackBytes (64 MiB) has built up since the last point I flushed from, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the marker forward. That flag only starts asynchronous writeback and does not wait, so the producer keeps going.

The call is only a hint. I ignore its return value because the existing fsync still reports any real error, and I say so in a comment. One edge case: the total grows by bytes.size() even after an earlier write has failed, but a failed hint does no harm there. Small files never reach the threshold, so their behaviour is unchanged. sync_file_range is Linux-specific, so the includes and any portability guards need a look. A test should write more than 64 MiB in several chunks and check that the file content and mode are correct.